The cleanup pipeline describes a running-process lookup as a bare optional list, with nothing to say why it is empty. The recheck hooks also return plain strings, so a refusal cannot carry more than text. Process listings and refusals should be explicit types used the same way across the cleaner, the removal checks and the default rechecks. Results that are computed and then ignored should be flagged.

Today Cleaner::performRemoval and RemovalChecks take a std::function<OptionalList()> for the running Adobe applications. RemovalChecks::adobeCache falls back to std::nullopt when no supplier is given. The recheck interface returns std::optional<std::string> from runningToolRestriction, validateAdobeFolder, runningAdobeApplicationsRestriction and revalidateLeftover, and the checks pass those strings straight through. I'm switching the supplier to ProcessListing, so the missing-supplier case becomes ProcessListing::unavailable() and says what it means instead of relying on an empty optional. The rechecks will return std::optional<Refusal>. RemovalChecks converts those back to text with refusalText, so CheckVerdict and the private checks still deal in std::optional<std::string>. wallpaperRestriction keeps its string return for now. I'd rather keep the string boundary inside RemovalChecks than push Refusal through CheckVerdict in the same step.

In this header, remove, performRemoval's signature and removeTarget are marked [[nodiscard]]. Their outputs are the whole point of calling them, and dropping a CleanupResult or a failure message would hide problems. recreateFolder stays void. Every CleanupRechecks implementation, including any test doubles, probably needs its overrides updated. A test should check that a missing supplier still produces the "unavailable" path through runningAdobeApplicationsRestriction. It should also check that a refusal from each recheck surfaces with the same text it had before.